Printing a statement, or saving it as a PDF, works on the very window the user is looking at. Its buttons are hidden, its colours are swapped for paper and its layout is forced back to 100 % while the page is made, then all of it is put back. This is fragile, and it ties the page to whatever state the window happens to be in. The printed or saved page should come from the statement itself and leave the window untouched. Separately, dropping several statement files on the window does nothing today. They should be summarised together, while dropping one file still opens it.

Today `cmdPrint_Click` and `saveAsPdf` both go through `withoutButtons`. That helper hides cmdCalculate, cmdClear, cmdExit and cmdPrint, runs either `printing::printForm(window(), …)` or `printing::saveFormAsPdf(window(), …)` with an XMP writer for the saved statement, and then shows the buttons again. Underneath, the printing code lends the live window paper colours through a `PaperColours` guard. The form side has a `TrueSize` guard that lays the window out at 100 % for as long as the page is being made. Each of these borrows the user's window and has to give every change back, including the focus, selection and cursor the page should never carry. That is why I want the page to be a window of its own.

So I am moving to a sheet: the statement described as a layout and its texts, built into a window that is never shown, at normal zoom and in paper colours. For this form that means calling `printing::printPage(statement_page::sheet(m_statement), documentTitle())` to print, and `statement_page::save({m_statement, m_statement.calculated()}, path)` to write the PDF. The saved-statement metadata now goes with the page module instead of a lambda here. With that, `withoutButtons` has no callers and can go. `TrueSize`, with its friend declarations, also leaves the form code. I am not touching the rest of the print flow: the no-printer fallback to a PDF, `remember(path)` on success, and the message box.

The outcome field changes from `printed` to `done`, because saving a PDF is not printing. Every place that reads it here needs the new name: `saveAsPdf`, the check after printing in `cmdPrint_Click`, and `Form_KeySave`. I still need to check that the field is renamed wherever else it is read.

For dropping, `draggedFile` only took a drag carrying exactly one local URL, so a drag of several files was refused outright. The form base now takes `onFilesDropped` with a list, and `draggedFiles` returns every local file or nothing if any URL is not local. In the statement form, one file still goes to `openFile`. Two or more go to `m_openSummary`, but only when it is set, so a form built without a way to summarise ignores a multi-file drop instead of calling an empty function. I will wire `m_openSummary` alongside the other callbacks the constructor receives. I also need to confirm how the registry supplies it.

Tests should pin down several things. Printing and saving leave the window's buttons visible, its palette unchanged and its zoom where it was. A saved PDF still carries the statement so it can be read back. A drop of one local file opens it. A drop of two summons the summary with both paths in order. A drop that mixes in a non-local URL is not accepted at all.